A bulk table walk stalls on every round trip. Once the rows from one GETBULK reply have been handed out, the walk only then asks the agent for the next batch, so the owner sits idle for a full network round trip at each batch boundary. This applies to both blocking GetStep and GetAsync. The next batch should already be on its way while the current rows are being consumed. It must never ask for more rows than the owner's BulkRowLimit allows. Restarting a walk, or releasing the request, while a reply is still outstanding must not break anything.

Today the request keeps the rows of the last GETBULK in held_ and bulk_. FromBulk answers steps from them, and only when they run out does GetStep loop on BulkTarget and a blocking exchange. TakeBulk always resets bulk_ before it fills it. It also fills columns one by one as it checks them, so a bad reply can leave them half-written. I want to send the next GETBULK from the last rows held as soon as a step is answered from a reply. For the blocking path, the engine's Exchange has to split into Send and Await. Then GetStep can start the exchange early and collect it only when FromBulk comes up empty. Cancel must then skip exchanges that are being awaited, not every blocking one. The async path keeps the reply in a pending slot, or parks the owner's row request until the reply arrives.

To attach that reply, TakeBulk gains an append mode. The reply must be asked from the last OID held in each column, and every column is checked before any is changed, so a bad reply leaves the held rows untouched. The column list moves into BulkColumns so that the sender and the checker agree on it. FillRead on a first step must drop any read-ahead, and GetStep drops a non-blocking one before reading ahead blocking.

The size of the read-ahead has to respect BulkRowLimit, which the owner lowers as it goes. The test walks an endless table with a limit of 40, blocking and async, twice on one request. It checks that 40 rows arrive, that the GETBULKs in the log ask for no more than 40 rows in total, and that the second walk repeats the first.